A timer strip that the user drags to the exact top-left corner of the screen, position (0, 0), does not stay there. On the next plan start it jumps to the default spot near the bottom-right corner, because a saved (0, 0) cannot be told apart from "never placed". A place the user chose should be kept like any other.

Separately, when the settings file is opened from the menu, the program should report a failure to open it only once the opening program has actually answered. If it opens fine, no message should appear.

Today `timerdisplay::stripPlace` keeps the saved position only when it is not null and the strip, at that position, fits inside one of the available screens. Otherwise it falls back to a corner 8 pixels in from the bottom-right of the primary free area, leaving room for the reserved 120 x 19 size. The trouble is that `saved.isNull()` does two jobs. It stands for "the user never moved the strip", and it is also what a real drop at (0, 0) looks like. On a screen with no panel, such as the whole 1920 x 1080 area, a user who puts the strip in the very corner gets it moved to (1792, 1053) the next time.

A coordinate alone cannot carry that difference, so the fix is a separate piece of state saying whether the strip was ever placed. `stripPlace` takes it as a new `placed` argument and keeps the saved point when `placed || !saved.isNull()` holds and the point is still on a screen. Using some other sentinel coordinate instead would only move the clash to another point, and the negative coordinates of multi-monitor setups make that worse. I accept an old saved non-null point even without the flag, so settings written before the flag existed keep working. The screen-containment check still applies to a placed (0, 0), so a monitor that has since gone away still sends the strip back to the default.

The flag has to be stored. In the window test, hiding the strip already writes X and Y to `records.settings`. I want `records.extras.stripPlaced` to become true at that moment too. The caller of `stripPlace` then passes that stored value. The window code and wherever the extras are persisted still need a look to wire this in.

For the table test I add two rows on a panel-free whole screen. "The very corner, placed there" with the flag set must stay at (0, 0). "The very corner, never placed" must go to (1792, 1053), which is 1920 − 8 − 120 by 1080 − 8 − 19. The existing rows keep the flag false, which it defaults to, and their expectations do not change. The call in the loop gains `c.placed`.

The second part concerns the Einstellungen menu item. The test fake for the shell now holds the opener's answer in `shell.answerOpen` until the test releases it. Because of that, the window must not show any message at trigger time. It has to wait for the answer and only then, on failure, show a message naming the settings file path and the reason. Probably the window code assumes today that the result is known right after the call, and it needs to move the reporting into the answer callback.

The test loops over a failing opener and then a succeeding one. In each case, right after triggering, nothing has ended, no program has been launched and the message count is unchanged. After the answer is released, the count rises by one only in the failing case. The last message must still name the settings file and "kein Editor", which I now spell literally because the loop clears `shell.failure` in its second round. The check that the last opened file is the settings file stays as it is.